The Help button in the Body Parts dialog (the armour Covers picker) is greyed out unless a caller supplies a help handler, and the possessions editor never actually wires one up. Users can't get help from that dialog. The button should always be usable and open the help contents, as Help does elsewhere in the program.

Today TfrmBodyParts constructs btnHelp disabled. It only enables it when setHelpHandler receives a non-empty std::function, and the click lambda calls that function if it is set. The possessions editor stores its own help function (set via its own setHelpHandler) and forwards it in btnCoversClick. That handler is probably never set by the program, so the button stays dead. Threading a callback through two layers buys nothing here, because the help window can be opened directly. So I'll drop both setHelpHandler methods and both stored help members, remove the setEnabled(false), and connect the click to TfrmHelp::ShowHelp(0, this), where 0 means the contents page. The header comment should say "&Help" shows the help contents, and the functional include goes away.

Tests need updating. The unit test can no longer count handler calls, so it just checks the button's "&Help" caption. The possessions test should write a Help/index.html, click Help inside the body-parts runner, read TfrmHelp::instance()->currentPage(), delete the window, and expect TfrmHelp::contentsPage.